The editor can export a document as RTF, XML, RVF, plain text, ODF text and Markdown, but it cannot save it as a web page. Users want Export, and the command-line converter, to write HTML. They want to choose whether the pictures are kept inside the page or saved as separate files in a folder beside it. A page should open in a browser showing the same text as the document, so it can be put online or shared without the editor.

Today DocFormat ends at Markdown, and everything from Odt onward is written only. The export dialog lists those written-only formats after the five that can be read, and writeFormatByExtension maps ".odt" and ".md" before falling back to formatByExtension. The export test in FileActions loops over each filter, saves "Привет, мир!" and "second * line", and checks each output its own way: the ODT case reads content.xml from the zip, and Markdown is read back through QTextDocument. To add HTML I need two new enum values, Html and HtmlPictureFiles, rather than one format with an option. That way the format table, the dialog filters (8 and 9) and the CLI all keep working through the same DocFormat switch. Both map to ".html", so the extension alone gives plain Html. The CLI takes --picture-files to pick the other one, much as --unicode picks UnicodeText. The CLI also needs OnSaveComponentToFile, probably so that form controls can be rendered into the page.

HTML is written only, so the test can't load it back with our own readers, and comparing raw bytes would be brittle. Instead I parse the file the way a browser would, using a small parseHtml helper that returns bodyLines. Both HTML cases should give the exact two lines, which proves that Cyrillic and the literal asterisk survive and that no markup leaks into the text. The picture-folder variant is written as page.html, so any page_files folder it creates probably stays separate from the out.* files the other cases write.